When the counter label in the test window gets keyboard focus by tabbing, it barely shows that it has it. The focus rectangle the style draws is faint on the label's coloured background, so someone driving the window from the keyboard loses track of where focus is. The focused counter should show a plain, visible frame along its edges on whatever background it is given. Its text should stay exactly as it is.

FocusableLabel::paintEvent paints the normal QLabel and then, when focused, asks the style for PE_FrameFocusRect using a QStylePainter and a QStyleOptionFocusRect. The option's rect is inset by one pixel and its background is the label's background colour. Many styles draw that rectangle faintly, or tint it against backgroundColor, so on a coloured label it hardly shows. Tweaking the option will not fix that, because the look belongs to the style. Instead I draw the frame myself with a plain QPainter. I use a one-pixel dotted pen in the label's foregroundRole colour and draw a rect inset by 2 on the top and left and by 3 on the bottom and right. The text colour already contrasts with the background, so the frame shows wherever the text does. The includes change from QStylePainter and QStyleOptionFocusRect to QPainter.

The view test should pin this down by looking at pixels, not by trusting the code. It grabs the Ndapis label while unfocused, then sets focus on Uprawl_1 and tabs once. It checks that focus is now on the counter and grabs the label again. Every pixel that differs must lie within 3 pixels of an edge, so the text is left alone. There must also be at least half the widget's width of changed pixels, so a frame that barely shows fails. The test needs std::min with an initializer list, so <algorithm> is included.